In the search form, when it is opened in printable mode, the print speed button looks ready. It has a printer glyph and the hint "Nyomtatás|Kiválasztott rekord adatainak nyomtatása !", but clicking it does nothing. Users expect it to preview the report for the selected record only, matched on its KOD code. Afterwards the grid's table should look exactly as it did before the click: the same filter text, the same filter options and the same filtered on/off state. This should hold even if the report or the filtering fails.

Right now the constructor names SpeedButton2, sets its hint and gives it a printer glyph when the form is printable, but it never attaches a click handler. I need to wire OnClick to a handler that gets the report through the form's report accessor and does nothing if there is no report, no button or no open table. The handler narrows the table to the current record and calls Preview(). To narrow it, I read the current KOD value and set a filter built from FilterLiteral, so quoting is handled in one place, with foNoPartialCompare so that one code never matches a longer one.

The main risk is restoring state. I save the old filter text, options and Filtered flag first. Any exception from filtering or from the preview is kept in an exception_ptr, the restore still runs, and the exception is rethrown at the end. I switch filtering off before putting the old text back. The old text may be one the table once rejected, and it should only be applied if the old state actually had filtering on. If the restore itself throws, I fall back to unfiltered, because a half-restored filter is worse than none. The first failure wins. The button is disabled during the preview so a second click cannot re-enter, and ShowRecordCount runs either way.

Including the report engine's header here clashes with names from the database header's storage file modes. So DataModule10.h should only forward-declare TZelDatabase and include ZelDataSet.h, and the units that need ZelDatabase.h include it directly. The register startup also creates BrisaReport9 and BrisaReport15. Tests should check that a filtered table with options comes back unchanged after a preview, that a throwing preview restores state and still propagates, and that a code which is a prefix of another selects only its own record.